The Lanczos row kernels are picked per SIMD level by a hand-written lambda that copies, relabels and patches sets one level at a time. It duplicates the per-level table-building done elsewhere and stores a level tag that nothing needs. It should use the shared per-level builder instead, with the same fallback behaviour.

Today lanczosRows builds a static array of kSimdLevelCount LanczosRowSet entries in a lambda. Entry 0 is the plain set. Entry 1 copies it, sets level to Sse2 and, if probeCpu reports sse2, calls addSse2LanczosRows. Entry 2 copies entry 1, sets level to Avx2 and calls addAvx2LanczosRows when avx2 is present. So each level inherits the kernels of the level below, and a builder runs only on a processor that has that feature. The level field is written but only serves as a label, because callers already index the array by level.

I plan to drop the level member from LanczosRowSet and from plainLanczosRows' initializer. The array will come from setsPerLevel, given the plain set and the two add functions. I still need to check that setsPerLevel does the same cumulative copy and CPU gating, and that no code reads LanczosRowSet::level. A test should pin that each level returns the plain kernels when its feature is absent, and that a higher level keeps the lower level's overrides.